The gallery form's whole-form paint test only ever measures whichever page of the form's page control happens to be in front. The test needs a way to bring a chosen page to the front before it measures, so the skinned-versus-plain comparison can cover the tab page and its painters.

Today TGalleryForm can open its plain dialog and run the screenshot handshake. It has no way to choose which page of its "Pages" page control is active, so the paint-leak test in Gallery sees only the default page. I want a small public method that takes a 0-based index and brings that page to the front. I look the control up through FindComponent(L"Pages") and cast it with As<TPageControl>, rather than keeping a member pointer to it, because the form is built from its layout and a by-name lookup keeps that path intact. That also means including the PageControl header.

Edge cases: the lookup can fail if the layout has no such control, and the index can fall outside zero to PageCount() minus one. In both cases I do nothing rather than assert, so a caller can't crash the form. The test calls ShowPage(2) and pumps messages for a while so the page paints before the timed rounds begin. That assumes the layout has at least three pages, which still needs a check.